Two costs of kernel-composition sampling grow too fast on long series. First, a purely periodic term evaluates its cosine and sine at every index for every Fourier weight, even when the period is a whole number that repeats many times within the series. Second, when circulant embedding finds negative eigenvalues, it keeps doubling the embedding up to the doubling limit, so a long series can allocate an embedding many times its length. Periodic draws should cost about one cycle of work, and the embedding's memory should stay bounded, close to what fBm's embedding needs for the same length.

In periodic_draw I draw a0 into every y[t], and then for each k ≥ 1 I draw a and b and add a·cos + b·sin of omega·t over all n points. That is n times the number of weights in trig calls, although an integer period p ≤ n makes the series exactly periodic. I will draw every coefficient first, in the same order as now: a0, then a and b for each k. That keeps the random stream unchanged. Then I evaluate the sum over one span and copy y[t − span] forward. The span is the period when the period is integral and no longer than n, and otherwise n. I keep the phase expression ordered as (2π·k/period)·t, and I add a0 first and then the terms in rising k. Inside the first span this should reproduce the current arithmetic. Beyond it, the copied values differ from direct evaluation only by rounding. A test should check that a draw with period 7 and large n is exactly periodic, and that a non-integer period or one longer than n behaves as before for the same seed.

In make_sampler the loop doubles m until eig embeds or d reaches kMaxDoublings, which is 4. Nothing bounds m itself, so a long series can reach up to 16 times its starting size in complex storage. I will treat a round as last either when d hits the limit or when doubling again would exceed a new kMaxDoubledEmbedding of 2^22. On that last round I accept the clipped circulant if n > kDenseMaxLength. Otherwise I break out to the dense Toeplitz fallback and do not double again. An embedding that already embeds is accepted whatever the cap says.

I also need to update the header comment on the doubling rule. A test should confirm that a long non-embedding kernel stops with eigenvalues of size at most the cap. A short one, with n ≤ kDenseMaxLength, should still fall back to dense.